Every processed block, PeriodicityAnalyzer recomputes each ring row's full sum of squares and its dot product with the new feature vector, row by row. For every block, that is the whole ring times the feature count, done twice. The similarity update should get cheaper on the audio thread. The values it writes into `similarity` must not change: every entry should be exactly the same float that the row-by-row cosine over the stored features produces, including the 1e-4 cutoff that gives zero.

Right now `process` computes the features and the norm of the new vector. It then walks every ring row j, summing `f[i]*v[i]` and `f[i]*f[i]` over the features. It takes `sqrt(norm)*normV`, writes `dot/product` when the product exceeds 1e-4 and zero otherwise, and mirrors the result into both `similarity[writePos][j]` and `similarity[j][writePos]`. A row's norm only changes when that row is written, so recomputing it every block is wasted work. The inner loop also runs along one row's features, which gives the compiler no long contiguous run to vectorise.

My plan is to keep, as members, a column-major copy of the features (one array per feature, indexed by row), a per-row root of the sum of squares, and a dots scratch array. The first two get filled when a row is written. The dot products then accumulate feature by feature across all rows side by side. The tricky part is bit-exactness. Each `dots[j]` has to receive its products in the same feature order, starting from 0.0f, as the old sequential sum did. Likewise the stored root has to be exactly `sqrt` of the same ordered sum of squares that the old inner loop formed. Since normV is built from v in feature order, storing its root for the written row reproduces `sqrt(norm)` for that row later. `prepare` must zero the new arrays, so that rows never written still give zero roots and zero dots, as zero features did before.

This adds the arrays to the header. A test should run more blocks than the ring holds, so every row gets rewritten. It should mix loud, quiet and silent blocks, including blocks that land under the cutoff, use odd block sizes, and assert ASSERT_EQ against the literal row-by-row cosine in both directions.